Two of the window's test files each define their own identical helper that builds a true colour from red, green and blue values. The duplicated copies should go, and the window's tests should share one definition from the common test helpers header. That way they cannot drift apart.

Today the shared test helper header only offers waiting for the event loop (waitFor and, probably, settle) and answering modal dialogs (DialogScript). Each of the two window test files keeps a private rgb(int, int, int) in its anonymous namespace. It default-constructs an acad::AcadAcCmColor, calls SetRGB and returns it. The copies are byte-for-byte the same, so this is plain duplication. A third test needing a colour would add another copy.

I'll move one inline rgb into the header, inside the same namespace the test files reach as acad::view::test, and have the header include acad/interfaces.h so AcadAcCmColor is known. The header comment gets updated to mention the colour helper. Marking it inline avoids multiple-definition errors when several test sources include the header. Each test file drops its local copy and adds a using declaration for acad::view::test::rgb next to the existing ones. Neither file has another rgb that could make the name ambiguous. Behaviour is unchanged, so the existing tests building and passing as before is the check I need.